When a host loads a library by bare name, the lookup goes through the system loader's search. A host or a test has no way to choose which folders are searched. Tests therefore cannot point forms at a specific built library, such as a document store missing one entry point, or at an empty folder. Hosts should be able to name their library folders and have bare names resolved only there.

Today LoadLibraryA converts the name to native form and builds candidates with LibraryCandidates. It then tries ::dlopen on each candidate as given. For a bare name this means the dynamic loader's own search path decides which file is loaded, so a test cannot steer the lookup to its build folder or keep it from finding a library. I'll read an environment variable, LABDOCS_DLL_PATH, holding ':'-separated folders. When it is set and the name has no '/', I try folder + candidate for each folder in order. If nothing is found, I fail with ERROR_MOD_NOT_FOUND rather than falling back to the loader search, because falling back would defeat tests that want the load to fail.

Edge cases: empty segments from a leading, trailing or doubled ':' are skipped. A missing trailing '/' is added. I stat each path before calling dlopen so files that don't exist are skipped. Names containing '/' keep the old behaviour. Tests need helpers that set and unset the variable. A test that should find nothing can point the variable at a folder without libraries. Tests should check that a library in the named folder is loaded, and that a bare name not in any named folder fails even if the loader's search could find it.